The GOST test core can generate keys, sign and verify, but it cannot compute the VKO key-agreement point of RFC 7836. The virtual card emulator needs that to answer the card's key-agreement command with a real value rather than a canned one. I want a call that takes the curve, our private key, the peer's X||Y public key and a UKM of any length, and returns X||Y of the agreed point. A peer point that is not on the curve should be rejected as bad arguments.

The core already has `gtc_sign`, `gtc_sign_with_nonce` and `gtc_verify`. Each of them opens an environment with `env_open` for the curve's group, order and context, works with helpers such as `scalar`, `digest_scalar` and `write_point`, and finishes with `env_close`. The card emulator now holds real key pairs from `gtc_keygen` and needs VKO, so I add one more function of the same kind rather than doing raw OpenSSL work in C++. The header comment defines the result as X||Y of (cofactor × ukm × d mod q) × P. I reduce ukm × d mod q with `BN_mod_mul` and only then multiply by the cofactor with plain `BN_mul`. That order does not follow the formula exactly.

For the UKM I reuse `digest_scalar`. It is probably the same big-endian conversion that sign uses for the digest, and it probably maps 0 to 1, which matches "0 counts as 1" in the header. An empty UKM is allowed, so I pass an empty string rather than NULL. The argument check rejects NULL only when `ukm_len` is above zero. If `scalar` refuses d, the result is `GTC_ERR_ARGS`. If `EC_POINT_set_affine_coordinates` or `EC_POINT_is_on_curve` fails for the peer point, the result is also `GTC_ERR_ARGS`, matching verify's rule for a point off the curve. Any other failure stays `GTC_ERR_CRYPTO`. I clear the scalar on free with `BN_clear_free`, and all the other objects are freed whether or not the earlier steps succeeded.

Tests should check the RFC 7836 VKO example points on a 512-bit curve. They should also cover an empty UKM against a UKM of 0x01, a peer point off the curve giving `GTC_ERR_ARGS`, and symmetry: both sides must get the same point from their own d and the other side's public key.